The test for "is this the Audio In or Audio Out module" is written out twice, word for word: once in the structure editor and once in the shape window. The structure editor uses it to block cutting, copying, deleting or saving these modules and to route Properties to the main window's Audio Settings. The shape window uses it to disable commands on audio modules. If the two copies drift apart, the editors will treat audio modules differently. There should be one shared definition that both use.

Right now this file has a file-local IsAudioModule. It returns true when the module is of type (kGroupProcessing, kIndexAudioIn) or (kGroupProcessing, kIndexAudioOut). Three places use it. GuardAudioModules uses it to refuse any selection that contains such a module, and shows kAudioGuard when it does. CmProperties uses it to pass kAudioSettingsCommand on when exactly one audio module is selected. CeProperties uses it to enable Properties under the same condition. ShapeWindow keeps an identical private copy for CeNotAudio.

I'll declare a single IsAudioInOut in the structure window header, next to TStructureWindow, with a comment saying these modules get no Cut, Copy, Delete or Save As. I'll define it once in the structure window's implementation file. Then I'll delete both local copies and call the shared one. I'm not moving it onto KSModul as a member, because the rule is an editor policy about which commands apply, not a property of the module itself. Its home is the structure window, and the shape window probably already includes that header; I still need to check that it does. The body doesn't change, so behaviour should be identical in all four call sites. A test should pin down that Audio In and Audio Out return true and that other processing and source modules return false. It should also check that Properties is enabled only when a single audio module is selected.